Two problems with the main window. First, when a window is opened right after a dialog (a file dialog, say) closes, it does not come to the front. The child that was active before the dialog comes back on top instead. Any window opened or brought forward while the main window is still inactive should end up as the active, topmost window.

Second, Alt+letter should open every visible top-level menu whose mnemonic is that letter. Pressing it again should move to the next such menu, and hidden menus should be skipped. Both issues make keyboard and dialog-driven work awkward.

Today `AddMdiChild` and `BringForward` call `MdiArea->setActiveSubWindow` directly. That works while the main window is active. Just after a dialog, though, the main window is not yet active again. The MDI area then does not keep the choice: when the main window is activated, focus returns to its old focus widget, and that pulls the previous child back to the front. I route both calls through a single `ActivateChild`. It activates as before and, if `isActiveWindow()` is false, stores the frame in a `QPointer<QMdiSubWindow> PendingActive`. It also gives that frame focus, so the focus widget the main window restores is the new child.

Giving focus alone may not be enough, because the MDI area reacts to the activation itself. So in `event`, on `WindowActivate`, I re-activate the pending frame. I do this through a zero-delay `QTimer::singleShot` so that it runs after `QMainWindow::event` and whatever follows from it, not before, where it would be overridden. Using `QPointer` covers the edge case where the frame is closed before the main window comes back: `data()` is then null, nothing is activated, and the pending entry is cleared either way. When the main window is already active, the pending entry is reset to null, so a stale frame never resurfaces. The header needs the new member and the method declaration, with a comment on why they exist.

Separately, the menu bar gets the mnemonic handling installed when menus are created. The cycling logic itself probably lives in a helper that still needs a look.

The tests should cover the dialog case: a maximized child, a dialog shown and then hidden, a new child added, and the main window reactivated. The new child must be the active sub-window, last in stacking order, and report its own kind. For Alt+L, the test should check that a hidden menu is skipped and that repeated presses cycle through the shown menus on that letter and wrap around.